In the window that moves an amount from a main card to one of its sub-cards, the operator sees the main card's name and balance from a lookup by card number. If either card number comes to belong to a different member before the amount is saved, the money still moves between whoever holds those numbers at that moment. Saving should instead be refused with a warning and the window closed, so the operator has to look the member up again.

Today Tex_zkkh_Change looks up the main card from its typed number and fills in the name and balance. Command1_Click then hands AllocateToSubCard only the amount, the optional expiry date and the time, with nothing that identifies which member rows the operator actually saw. I plan to keep the main card's member identity from the lookup using IdentityOf, and pass it as zkhyid. The sub-card's identity, which the list window probably supplies through SetListedSubCard, goes in as hyid. Comparing the displayed name again would not work, because names repeat and a reissued number can belong to a similar-looking member. The row identity is the only dependable check.

mainCard_ has to be cleared before every lookup. Otherwise a failed lookup, or one that finds nothing, would leave the previous member's identity attached to a number it no longer matches. AllocateToSubCard and AllocationResult need the new fields and a CardChanged outcome, and the class needs a mainCard_ member. I still need to check how the allocation code handles a null identity. For the new outcome the window warns with kLookedUpCardChanged and unloads, just as it does for UntiedSubCard, because what it shows belongs to someone else now. A test should reassign the main card number, and separately the sub-card number, between lookup and save. It should then confirm the result is CardChanged and that no balance moves.